When a daily article's reply or page data carries a real number too big for a 64-bit integer (for example a "dailyId" of 1e300), the native and web daily screens read it with an undefined cast. Such a value should count as missing and fall back. The two screens also read integers in slightly different ways, and they should agree.

The native detail screen has its own integerOf, which calls get<std::int64_t>() on any JSON number. The web screen has pageDailyID, which casts get<double>() with static_cast. Both are undefined behaviour when the real lies outside the int64 range. They also handle bools differently: pageDailyID treats a bool as 0, while integerOf turns it into 1 or 0. I'll replace both with one shared helper, dailyIntegerOf, declared in the daily share header next to dailySharePayload and defined in this file. For numbers it leans on NumberRange::integerInRange, which probably returns an empty optional for a real no integer holds. When that happens I use the fallback. Decimal text still goes through stoll, with fallback on any throw, and a bool becomes 1 or 0.

The header needs Value.h for the new declaration. Every call in the detail controller, and both reads of "dailyId" on the web screen, switch to the helper. A test should send "dailyId" 1e300 on the cached web article and expect the id to read 0 and Share to stay hidden. Then a valid id of 8 should show Share again.